The test sources do not follow the project's formatting style. Several things are crammed onto one line: local structs used as test-case tables, long brace-initialiser lists, and trailing comments with padded alignment. Running the formatter over them produces a large diff, which hides real changes in review and makes it hard to keep the tree clean under a format check. Bring these files, starting with the backup and start-up tests, into the layout the formatter produces. Test behaviour, expected values and names must not change.

Today the backup tests declare their case tables in a compact hand-made style. CountsOnlyTicksWithUnsavedChanges declares struct Tick with modified, due and count on a single line. RecoveredBackupTakesTheDataFileEnding does the same with struct Case and chosen and saved, and iterates a five-element initialiser list packed onto two lines. BackupQuestionAndLoadPreviousSetup packs several members per line in its Case struct. A formatter pass rewrites all of these, so every later edit to these files picks up unrelated whitespace churn. The same pattern shows up in the timing dialog, notes and data-file tests, and in the header with the resource IDs and DataFileHeader. There the trailing comments are aligned with extra padding that the formatter narrows.

I want exactly what the formatter emits, not a hand-tuned variant, so the check stays stable. That means one member per line in each local struct, and the RecoveredBackupName cases broken one per line under the opening brace. In the Tick table the formatter aligns the second row's columns with the first, which adds a space after {true, true, 0}, and after {true, false, 1},. In the start-up cases, one entry ("yes, backup moved away: new document") comes out with one field per line while its neighbours stay packed. That looks odd, but it is the formatter's bin-packing decision, and I leave it rather than fight it with manual breaks or format-off markers. Format-off markers would be the alternative the code might tempt me toward, but they defeat the point of a uniform tool-driven layout.

The edge case to watch is string literals and byte arrays. In the notes test, the adjacent literals inside QByteArray must still concatenate to the same 19 bytes, and the formatter only splits at the existing literal boundary. Comment alignment in the enum must keep each comment attached to the same enumerator. Long expressions such as the CRC computation and the WriteBlock comparison get wrapped but keep the same operands and operators. Nothing semantic moves. Field order in each struct stays the same, so the aggregate initialisers still bind positionally as before.

No new test is needed. The existing suites are the check: they should build and pass unchanged, with the same case count and messages, including the streamed c.chosen on a failing RecoveredBackupName expectation. A format check over the tree should then report no differences in these files.